The signalling program screen opened from the Configurar menu edits the program held in the configuration image. If no configuration read or configuration file has filled that image, the program is all zeros. The screen then shows an empty program, and "Configurar" writes the user's edits over steps of the instrument that nobody has seen. The screen should show the instrument's actual program in that case, and "Configurar" should change only what the user changed. If that read fails, it should send nothing.

Today `Ler_Conf` takes `gPrgSnz` as its working copy whenever the policy's origin is `Imagem`, and it sets `lido_` without asking whether the image holds anything. In `cmdCnf_Click` the image branch only calls `ADD_Fnc` and never checks `lido_`. So an all-zero image counts as a valid program: the block built from it wipes whatever the instrument had in the unedited steps. The origin policy alone cannot say whether the image is meaningful. I need to check the content, and I treat an image that is entirely zero as "no program".

In that case I send the image screen down the same EEPROM read path the instrument-origin screens already use. There `lido_` comes from the exchange, and `copia_` is the instrument's block, or zeros if the read fails. One difference: `LerVar(escala_)` should only run for the non-image origin, because the image screen uses the shared scales. In `cmdCnf_Click` I move the `lido_` check ahead of the origin branch for both origins, and the image screen keeps calling `ADD_Fnc` after it. A failed read then returns `NaoLido` with no frames sent. When the image does hold a program, `lido_` is already true, so that path behaves as before. I still need to confirm that a successful write leaves `gPrgSnz` updated, as the existing test expects, so the next open uses the image again.

The tests should cover two cases, both starting from a zeroed `gPrgSnz`. First, opening the screen issues the 122-byte EEPROM read at 0x0380 and shows the instrument's step values. Changing only the set point then writes the instrument's block with just that change, and the image ends up matching it. Second, with that read unanswered, "Configurar" returns `NaoLido` and sends nothing.